While a keyword search is running, the results area can still be used, so a result can be opened or the list cleared even though more results are still arriving. Also, when the search ends, the keyword box is always switched back on, even if it was disabled before the search started. Both should match the state the form was in before the search.

In frmSearch::cmdSearch_Click, the search shows m_stsDir and hides m_cmdSearch. It disables m_txtKeyWord and m_fraRoot, walks the folders, then re-enables both and shows the button again. m_fraResults is left active during the walk. That means the user can act on the result list while it is still being filled, opening a result or clearing the list partway through, which probably leaves it inconsistent. At the end, m_txtKeyWord->setEnabled(true) is applied without condition, which overrides any earlier decision to keep the keyword field disabled.

I want to disable m_fraResults alongside the other controls and turn it back on afterwards. For the keyword box, I plan to save its isEnabled() state before disabling it and restore that saved value, rather than forcing it on. m_fraRoot still goes back to true without condition; whether it needs the same save-and-restore should probably be checked. A test should confirm that the results frame is disabled during the search callback and enabled afterwards, and that a keyword box disabled before the search stays disabled once it finishes.